The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped expressions and hand-aligned comments make the formatter's check fail and add noise to later reviews. The tests should be reformatted to match the formatter's output, with no change to what they assert.

In the MessageList cursor test, the failure message streamed into EXPECT_EQ is wrapped by hand. The first line carries "size", the start and the separator, and the continuation is indented under the stream operators so it lines up with the first stream operator after the macro call. That is not how the formatter wraps it. Its layout breaks right after EXPECT_EQ(list.Cursor(), c.cursor) and puts the streamed parts on indented continuation lines. The same kind of drift appears in the sibling test files too: wrapped argument lists, adjacent wide-string literals split onto separate lines, and comment columns realigned.

I am running the formatter over these tests instead of fixing lines by hand, because only its exact output keeps the check quiet. The work is whitespace only. The message text, the order of the streamed pieces and the condition must stay identical, so nothing in the test logic changes. I don't need a new test. The existing tests should pass as before, and the formatter check should come back clean.